Copying to the clipboard on POSIX sends the terminal clipboard sequence (OSC 52) by opening /dev/tty on its own. Those bytes go out separately from the interface's frame writes and can interleave with them. A screen that is not a real terminal, such as the simulation used in tests, never sees the copy at all. The terminal clipboard should be reached through the screen's own output, so the bytes stay ordered with each frame and tests can observe them.

Today the POSIX clipboard code builds the OSC 52 sequence itself, base64-encoding the text. It opens /dev/tty and writes the sequence directly, beside the desktop tools and tmux. That write knows nothing about the screen. It can land in the middle of a frame the screen is writing, and it happens even when the screen isn't the program's terminal. I want the screen to own this sequence. I'll give the base Screen a virtual writeClipboard taking a std::string_view, which needs the string_view include. Its default does nothing, so screens without a terminal clipboard simply ignore it.

The POSIX screen queues the sequence and appends it to the next flush's frame. It queues only while open and clears the queue on close. The Windows console ignores the call. The simulation records each text. GUI::writeClipboard calls the screen first, then the tools. Tests should check that the simulation records the texts in order, and that nothing pending survives a close.